The panel tests and views qualify every helper by namespace, as in panel::DecibelText, panel::FormBindings and fw::MB_ICONERROR, which makes call sites noisy. The wanted outcome is shorter, unqualified names at these call sites, with no change in what the tests check.

Right now the value-text tests call panel::DecibelText, panel::ExposureText and panel::NumberText. The view code has its own using declarations for panel::Binding, panel::Gate and panel::Role, yet it still writes panel::FormBindings() and panel::Range::kSetting in full. Other tests write fw::MB_ICONERROR, fw::MB_YESNO and fw::CFileDialogScript. The qualifiers carry no meaning at these sites. All they do is lengthen lines and make the style uneven.

I want to drop the prefixes and call DecibelText, ExposureText and NumberText bare. The same goes for FormBindings, Range, kPixelRed, Binding and the MB_* constants. For that to compile, the names have to be visible in these translation units, probably through the shared headers or the test fixtures. I still need to check where that visibility comes from and that no bare name clashes with another declaration, for instance a platform MB_OK macro. The expected strings, such as " 0 " and "1.00 sec", stay the same. The existing tests are enough to pin down that the behavior has not changed.